A graduation run decides which detectors it is working on by looking at the detector table each time: whatever slot currently shows a detector gets the password, the capture commands and a log line. When a detector misses a poll, its row is cleared and it silently drops out of the rest of the run. A detector that comes back at a different address changes the run as well. The run should fix its set of detectors when the password is taken, keep capturing every one of them even after a missed poll, and only leave one out when it is explicitly let go. The same set must survive a save and resume.

Today OnPassword loops over all slots and sends the password to every slot where t.Slot(s).HasDetector() is true, using t.Slot(s).address. OnDone uses the same test to decide who gets the capture command for the stage point, and LogRecord writes the run header with slot.address. So the run's membership is whatever the table shows at that moment. A single failed poll clears the position, and that detector loses its point without anyone noticing. Resume has the same dependence.

I want a roster that is taken once, when the password is written. A per-slot array of addresses, roster_, filled with -1 in the constructor, holds it. TakeRoster(t, env.type) fills it in OnPassword, and from then on InRun(s) and RunAddress(s) replace the table checks. In OnDone the capture command goes to roster_[s] for every slot that is in the run, whether or not its last poll answered. The image just keeps whatever the detector answered last. A slot that was let go gets nothing. The other option would be to stop clearing rows on a failed poll, but the table is shared with the poll display, so the run should own its own list.

There are edge cases. LogRecord can run for a slot with no roster entry, so the header falls back to slot.address when RunAddress(s) is negative. Resume needs RestoreRoster from the saved serials and the dropped addresses, and SnapshotInto has to save them. The autopilot's listed slots have to follow InRun as well, and a missed poll should reach the session. The resume check against the bus serials lives with the caller.

Tests should cover a few things. If a detector misses its poll just before Done, it should still get its capture write at its roster address. A dropped slot should get neither writes nor log lines. A table address that changes after the password should not redirect writes. A snapshot followed by a resume should send the password to the same addresses.